When a report goes to the spreadsheet, the tab-separated form treats every cell as a result value. It swaps the decimal separator and turns anything that reads as a number into a numeric cell. That corrupts identifiers. A profile designation, or a material number such as "1.0503", has its point changed to a comma or ends up stored as a number. It then shows up wrong in the workbook. Designations and material numbers should stay texts exactly as typed. Genuine results should keep the configured decimal separator and stay numbers.

Right now `ReportWriter::Row4` and `Row5` pass every value through `TabValue` in the tab-separated form. `TabValue` replaces ',' with '.' or the reverse, depending on `settings_.tabSeparator`. The spreadsheet side then splits each line at tabs and runs every field through `SpreadsheetCell`, which probably turns numeric-looking text into numbers. Nothing tells either step which values are identifiers. So the "Profil" row in `Dimensions` and the "Werkstoffnummer" row in `MaterialSection` get the same treatment as results.

I'll let the caller say what a row's values are, with a `RowValues` enum that defaults to `Results`. That way existing calls keep working and only the two identifier rows pass `Texts`. For texts, `TabValue` returns the value unchanged. Fixing the writer alone isn't enough, because the spreadsheet conversion would still parse "1.0503" as a number. The workbook step needs to know which lines to keep as text. I could re-guess from the content, but the report is the thing that knows, so the writer records those lines. `MarkTextLine` counts the newlines in `output_` before the row is written, which gives the 0-based index of the next line. `TextLines()` exposes the list. `Begin` must clear it along with the output, or line numbers from an earlier report would leak into the next one.

`TabSeparatedSheet` then takes the list. A line is all text if its number is in the list, or if it contains no tab at all, so plain heading lines also stay text. Those cells become a `WorkbookCell` with no number. The line index has to match `sheet.size()`, so it matters that `SplitLines` and the writer agree on line breaks. Tests should check that a material number with a point reaches the workbook as an unchanged string cell. They should also check that results in the same report still become numbers with the chosen separator.